Each test fixture cleans up the process-wide application state by hand, and every fixture does it differently. Some clear the trace sink, hooks, preferences pointer, window-open flags, serial port, high/low store, tick scale, upload timeouts or service secrets, and others forget some of these. A test can then pass or fail depending on which test ran before it. Every fixture should start and finish from the same known clean state. Separately, the two-hundred-poll application test is far too slow, and its resident-memory check only works on Linux and is noisy. It should become a quick correctness check, and the long soak should be left to the program's own tooling.

Today every fixture keeps its own list of globals to undo. The application test calls weatherMod::resetWeatherStores, clears app().traceSink and sets the tick scale back to 1. The console-line fixture resets quitting, three isOpen flags, haveSerialPort, masterPort and WeatherHighLows. The upload environment restores the HttpClient transfer timeout, the TcpSocket timeouts, ServiceSecrets, exportWeather::resetModule and the sensor flags. The lists overlap but are not the same. For example, the application test never resets hooks or the isOpen flags, and the weather-packet fixture only sets quitting in SetUp. So whatever one suite leaves set can leak into the next one. I want one test-support routine that puts the whole process back to a known state. Every fixture should call it both in SetUp and in TearDown, including the fixtures that currently reset only part of the state on entry.

I could keep the per-fixture lists and just make them complete. They would drift again the next time someone adds a global. A gtest global environment or event listener is another option, but order matters here. The shell has to be destroyed first, and the semaphore availability checks have to run before anything is reset. The console-line fixture also has to close masterPort while it still exists. An explicit call at a chosen point in each fixture keeps that order. So the application TearDown still does shell.reset(), then the three available()==1 checks, then the reset, then unsets CIRRULON_SERIAL_PORTS.

The shared routine has to cover the union of everything the fixtures reset today. That means trace sink, hooks, myPrefs, all the isOpen_* flags, quitting, haveSerialPort, masterPort, WeatherHighLows, the weather stores, tick scale, service secrets, the export module, the HTTP and TCP timeouts, and Sensors_Extra_Temp, Sensors_Solar and Sensors_UV. The upload environment drops its own sensor resets and relies on this. Each fixture still sets what it actually needs after the reset: its tick scale, its hooks, its sink, its serial port path. Anything the routine misses will now show up in every suite at once, which is useful but worth watching.

The poll test currently waits up to 240000 ms for 200 polls. It samples resident bytes from /proc/self/statm at the 20th poll and expects less than 2 MiB of growth by the end. That reading is Linux-only. If the file can't be opened, residentBytes returns 0, which quietly weakens the check, and allocator noise makes it unreliable. A soak belongs in the program's own long run, which already watches the log and memory. With the memory check gone, residentBytes, the unistd include and the sysconf call go too.

What the test should still pin down is correctness under back-to-back polls. I wait up to 60000 ms for at least five finished threads and then disable the refresh timer. Once polls go idle, I check that HistoryCounter minus the base equals the number of polls. Under arrayInUse, WeatherArray's size must equal HistoryCounter. portInUse must have one available and zero waiting, and arrayInUse must have one available. I rename the test so it no longer promises two hundred, and I point its comment at the soak.

One edge case is that polls can overshoot five before the timer is disabled. That is fine, because the comparison uses the counted polls rather than a fixed number.